When another thread asks the process to quit, VProcess::QuitAsynchronously can end up touching the main task after that task has already been disposed of. The request should still stop and wake the main task, but without risking use of a freed task during shutdown.

Right now QuitAsynchronously calls GetMainTask() on the task manager and uses the raw VTask pointer it gets back. It first calls Kill() and then SetMessageQueueEvent(). The trouble is the ordering. Once Kill() runs, the main task can leave its loop and be released, and after that the wake-up call dereferences a dangling pointer. Nothing keeps the task alive between the two calls. A plain pointer taken outside the manager's lock is the root of the problem.

To fix it, I ask VTaskMgr::GetTasks for reference-counted VRefPtr<VTask> handles. My understanding is that it hands them out under the manager's lock, which is worth confirming. I then pick the one where IsMain() is true. The reference I hold keeps the object alive through both calls. If no main task exists, the loop simply does nothing, which matches the old null check. A test should have a worker thread request the quit while the main task is leaving its loop, and check that the process exits cleanly without a crash. The test helper's "ready" handshake also changes, so that readiness is signalled at the right moment in each output mode.